The monitor marks the segments a learner should notice only by colouring them red against a green trace. For anyone with red-green colour blindness the two look alike, so the marking is lost. The learner should be able to pick how marked segments stand out. One choice keeps today's red look. One makes the marked line red and thicker. One uses a colour pair that stays distinct under red-green colour blindness, with the thicker marked line. The choice must survive a panel resize. Repaints must still cover every pixel a wider pen touches.

Today the sweep builds both of its pens once, in the constructor. Both are 2 px round-cap pens, green for normal and red for alert. A single file-local constant, penReach of 2, assumes that width. dirtyRects pads the segment rect by that constant. The segment cache in drawCachedSegment refuses pens wider than it. Once a thicker alert pen exists, both of those places are wrong. The dirty rects would be too small and leave stale pixels, and the cache check would compare a width against a reach. The reach has to come from the pen actually used, and the repaint has to use the wider of the two pens.

The sweep side now gains a highlight style that sets both pens, plus a reach derived from a pen's width. dirtyRects takes the reach as a parameter, and the monitor passes its sweep's penReach. My concern in this test file is to pin that behaviour down from the outside. Hard-coding pixel expectations against the implementation's constants would prove little. So I compare rendered images against each other and against known colours.

First, dirtyRectsCoverEverythingPainted already replays each tick and checks that every changed pixel lies inside the dirty rects. I make it data-driven over the three styles, set the style on the panel's sweep, and pass panel.sweep.penReach() to dirtyRects. The thick alert pen then has to be covered by the computed reach, not by a default of 2. A reach that is too small shows up as an uncovered changed pixel.

Second, copiedSegmentsMatchStrokedOnes compares cached, copied segments with directly stroked ones, at device pixel ratios 1, 2 and 3 and at the panel edges. The thick pen goes through the cache too, as long as its reach stays under the new cache limit. So I add a style column and rows for thick and colour-blind safe, in both marked and normal states and across ratios. The existing rows keep the red style, so their meaning is unchanged. This is where a width-dependent rasterisation difference between the cache and a fresh stroke would appear.

Third, I add a direct test that each style paints the pens it claims. A flat trace at y 30 runs for 100 ticks with marking on from tick 50 to 59. I then count the rows at a column in the normal stretch (x 30) and one in the marked stretch (x 56) that have the expected colour. A normal line should cover 2 rows. The marked line should cover 2 rows for red and 3 for thick and safe. Neither colour should leak into the other stretch. The safe colours are given as literal RGB values, so a wrong constant is caught. The test also checks that highlight() reports the style that was set.

An edge case is whether a flat 3 px stroke really covers exactly 3 rows at ratio 1. If it covers 4, the expected count needs a look, but the copied-versus-stroked test would still keep the cache honest. Resize persistence belongs to the monitor's own tests. There, setPanelSize rebuilds the sweep, so it has to carry the style across.